When a sum like "12-5=" or "3x4" is spoken, voices don't read it as a sum. They spell out the digits, or call the "x" a letter, or say the hyphen is a dash. Every voice should read a written sum as a sum (for example "doze menos cinco igual"). This matters because children and blind users hear sums all the time.

Speech::SpeakText takes the text (or the pending speech buffer) and hands it to a voice. If the voice reads numbers itself, the text goes through as it is. Otherwise it passes through the number-word and text stages. Neither path knows about arithmetic notation, so "12-5=" comes out as separate tokens and "x" as a letter. I'll rewrite sums into words once, at the very start of SpeakText, right after the buffer is taken and before the reads_numbers_itself branch. That way both paths and every voice hear the same words, and no per-voice fix is needed. The rewriting goes in a shared lang sums helper, lang::ReadSums, because the line editor and screen review now pull in the same header.

This file also has UpperCaseLatin1. Its only caller I know of is StartsWithIgnoringCase in the line editor, which now uses lang::EqualIgnoringCase. So I'll drop UpperCaseLatin1 and include lang/cp1252.h. Any remaining declaration or callers still need a look. Tests should check that "12-5=" becomes minus and equals, that "3x4" reads as times and not as a letter, that plain words containing x or hyphens stay as they are, and that the reads_numbers_itself path also gets the rewritten text.